When each further calibration round finds a larger error factor, the rounds can keep going. A staircase of error clusters, each one near the limit of the scale the previous round set, could run through every cluster, and the number of direct-sum points would grow without a clear bound. The further rounds should stop after four, even while the factor still grows, so that a calibration's cost stays predictable.

The further rounds take the 16 points nearest the limit of the scale found so far plus 32 spread points, and they probably repeat for as long as a round raises the factor. I need a case that exploits this. I build a MadeUpField of 4000 points with twelve clusters of 16 points each. The first cluster has bound accuracy and error 0.5·accuracy. The second has bound 0.4·accuracy, and every later bound is half the one before, while the error stays at 0.45·accuracy. Each cluster therefore pushes the factor up enough that the next one sits near the new limit. Left alone, this would run about a dozen rounds.

I could stop once the factor's growth falls under some tolerance. That fails here, because the staircase grows by a large step every time, so only a fixed cap on the number of rounds ends it. Four rounds is the cap, and the calibration loop needs that limit added. The test should pin down both sides using the documented costs: 20 points for the first sample, 41 for the full one (8 largest estimates, the column's largest value, 32 spread), and 48 per round. direct_points must stay at or below 20 + 41 + 4·48. It must also exceed 20 + 41 + 48, which shows the staircase really drives more than one further round and the cap is what stops it.